The board does not yet handle daily puzzles. When the player is on a daily or practice puzzle, Mac has no secret and no guesses of its own. Even so, Mac's answer column would stay empty or show leftover answers, and the Mac candidates count could still be drawn although it means nothing here. On a daily puzzle, the board should say which puzzle it is and its date where Mac's answers would go, and it should not draw the Mac candidates count. That way the player can tell which puzzle they are solving.

Right now drawRect draws the record columns for any layout from GameStatusTitle through GameStatusGameOver. It draws the candidates display whenever the layout is between GameStatusMacTurn and GameStatusGameOver and candidatesVisible() is 1. In drawRecordColumns the first column is always stringFromArraysArray(match.macFormerAnswers()). In a daily round the player is the only one guessing, so Mac's side has nothing of its own to show. That column is the natural spot for the puzzle's name and date.

I'll add a helper, dailyPuzzleLines(). It reads m_hitBlowController->dailyRound() and returns an empty string when there is no round. Otherwise it picks "Practice #%1" or "Daily #%1" from isPractice(), fills in number(), and puts the ISO date on a second line. The strings go through QT_TRANSLATE_NOOP under the "HitBlow" context with localizedString, the same way the board's other messages do, so translation keeps working. The status bar builds similar titles with tr(). Keeping the board's wording in step with those is worth checking. drawRecordColumns uses dailyPuzzleLines() for the Mac answers column only when a daily round exists. The hits and blows columns keep coming from macFormerHitsCount and macFormerBlowsCount. I also add !dailyRound() to the candidates condition, because there are no Mac candidates to count.

A test should check three things. On a daily puzzle, the first column shows "Daily #N" and the ISO date, and a practice round shows "Practice #N" instead. The candidates display stays hidden even when candidatesVisible() is 1. Ordinary matches render the same as before.